The pairing round-trip tests show that pairing works against the fake service and that companion context queries come through unchanged. Nothing tests what happens after pairing. A credential saved to disk by the Linux file credential store must be the one the capture controller sends when it uploads a library reconcile. If the token saved, the token loaded and the Authorization header ever drift apart, the pairing tests still pass while real uploads fail. I want an end-to-end test that pairs, stores the credential, runs a scan, and checks the exact upload the service receives.

This test file already spins up the fake service, pairs through PairingClient using a pair helper, and checks companion context calls with a waitFor polling helper. It covers pairing and context reads, but it never runs the capture upload path with a credential that went through persistent storage. The piece I'm missing is the full chain: PairingClient produces a credential, FileCredentialStore writes it and reads it back, the CaptureController's credentialProvider returns it, and HttpReconcileTransport puts it in the request.

I'd rather drive the real controller than call the transport directly with the credential. A direct call would skip the provider hookup and the controller's own assembly of the request body, which is where install_id and the baseline flag get set. To keep the scan deterministic and free of any real music library, I'll add a small OneSongLibrary that returns a single fixed track. I'll also add an InProcessWorker adapter that wraps a real CaptureScanWorker over CaptureBaselineStore and CaptureRuntimeStore in the state directory, with a fixed timestamp. Running it in process skips any helper executable but still goes through the real baseline logic.

The controller takes its transport as a shared_ptr. I'll wrap the stack-allocated HttpReconcileTransport with a no-op deleter so its lifetime stays tied to the test. The timeout argument I pass, 20, is whatever the transport's constructor expects there; I still need to check its units. mainExecutor can discard callbacks, because I'll observe results through controller->status() and not through main-thread notifications. Both the credential file and the state directory go under a qb::test::TempDir from TestSupport.hpp, so nothing leaks between runs.

On edge cases: I should assert status().connected right after the controller is created. That proves the provider loaded the saved credential before any scan starts. The wait condition needs both pending == 0 and lastUploadAt set. Otherwise a scan that never queues anything would also look finished. Since this is the first scan against an empty state directory, the upload should be a baseline, so completion_library.is_baseline should be true.

The test should pin four things: exactly one request reaches /api/native/capture/reconcile, its authorization header equals "Bearer " plus the paired token, the JSON install_id matches controller->installID(), and is_baseline is true. This relies on FakeService::requestsTo exposing recorded headers and JSON in that shape. I still need to check that it does and that the header name is lowercased. The new includes are the controller, the scan worker, the HTTP reconcile transport, the file credential store, and the test support header.